Rule evaluation writes override records straight into the hook log under HOME. Evaluating a command therefore touches the filesystem, and tests need a private HOME just to see what happened. It also makes it hard to keep the records of overrides whose command ends up denied by a stronger rule, such as a pull-request watch rule, out of the log. The records should go back to the caller with the evaluation result, in the order the rules made them, and the caller should decide where they go. While touching this file, the argument-matching logic should live in one entry point instead of a private copy and a thin wrapper.

Today the configured bad-command and bad-pipeline rules call `accepted_override_reason(*rule.id, override_request)` when a rule allows an override. The old fixture comment says this override writes to the hook log in HOME, which is why it sets HOME to a scratch folder and checks for a log file. So deciding whether an override is accepted and recording that attempt are one step, and the record leaves the evaluation as a side effect. The built-in rules for git clone outside extern roots and for `find /` behave the same way.

I want the evaluation to own those records. The override call will take the evaluation's `override_records` and append to it, and the log writing moves up to whoever reads the `CommandEvaluation`. I will change every call site I know of. In this file that means `statement_denial` and `evaluate_pipeline_stages`. Elsewhere it means the git checkout and find-root rules, plus the rm-variable rewrite path. That path evaluates a rewritten text into a fresh `CommandEvaluation`, so it has to carry over the records the outer evaluation already gathered and merge in the new ones. If it does not, they are lost when `rewritten` replaces the result. I will check that this merge keeps the order the rules made the records in.

The override names now come from the io module and are re-exported in the `block_bad_cmd` namespace. The shell toolkit names (dialect, heredoc helpers, wrapper readers) are re-exported through the evaluation header. So this file can drop its separate override and wrappers includes and include the evaluation header alone. I need to make sure `accepted_override_reason` and the unwrap helpers still resolve unqualified here.

Separately, `matcher_holds` and `argument_matcher_matches` say the same thing twice. The public function takes a nullable `PatternCache*`, builds a local cache every time, and then forwards, even when the caller passes a cache. I will fold the body into `argument_matcher_matches`. When the pointer is null it builds a local cache and recurses once with it. Otherwise it runs the checks against the given cache, and nested `any_of` matchers recurse with the same pointer, so one cache serves the whole tree. `contiguous_patterns_match` gets the same treatment and only builds a local cache when none is given. The contiguous check inside the matcher goes through it with `&cache`. A private `matcher_holds` taking a reference would also work. But then there would still be two names for one rule, and callers in this file already hold a cache they can pass by address. The order of the checks stays the same: prefix, ordered, contiguous, any, all, none, short flags, then `any_of`.

Edge cases: an empty `any_of` still means no constraint. The short-flag set is only computed when either flag list is non-empty. A matcher with nothing set still matches. For overrides, a rule without an id or with `allow_override` false must not produce a record. The pull-request rules run before the statement rules and can throw away statement findings. When that happens, their override records must be thrown away too, not left hanging on the evaluation.

Tests should pin that down. The pull-request-precedence test should assert that `override_records` is empty for each case, both with the override variable set and unset, instead of checking for a log file. The fixture should build the gate prefix and override request from explicit values so it no longer needs HOME. I would also add a check that an accepted override leaves exactly one record, and that the rewrite path keeps records from both passes.